When a schedule file has lines the import passes over, such as empty descriptions, unknown properties or alarm lines, the user is never told how many there were. Both the import preview and the command line's summary line should report that count, so that silently dropped lines do not go unnoticed.

The calendar reader probably already counts the lines it passes over in Schedule::unusedLines. PlanImport, however, only copies skipped over from the Schedule, so the count ends up in neither the preview heading nor the command line output. I will give ImportPlan an int unusedLines, defaulting to 0, and have PlanImport fill it. One helper, UnusedLinesText, builds the Swedish sentence with singular and plural forms and returns an empty string for zero or less. That way the dialog and the command line say it the same way. The dialog appends it as a sentence of its own. The command line joins it to its last line with "; ".

To keep that last line consistent, every ending of RunImport should go through one LastLine helper: the saved case and the nothing-to-save case. While I am there I will fix the nothing-to-save case for a person with no data file on disk. Today it names a file that does not exist. It should say that no data file was created.

Tests should pin down the count for several line kinds: empty text values, unknown properties, X-LIC-ERROR lines and alarm lines. They should also check that lines the import does use still refuse the file.